The core layer still leans on desktop and GUI pieces. The file list model holds a QIcon, twips-to-screen conversion sits under core/format, and shell opening sits under core/program. Core should be free of window and picture types so it can be built and tested without the desktop. The window should keep showing the same document picture before each row name.

Form1 includes core/format/twips.h for its placement helpers and hands the model a QIcon through setRowIcon. The model stores that icon in rowIcon_, so the core header has to pull in QIcon. I want core to know nothing about pictures. Storing a QVariant instead lets the model return whatever the window supplied for the path column's decoration, and core only needs QVariant. The alternative of moving icon handling into a separate delegate in the UI would mean touching how the path column paints, and that is more than this needs. Renaming the setter to setRowDecoration says what it really carries. The picture path ":/pictures/document.svg" stays in Form1.

The twips conversion depends on the screen, so it belongs with the desktop code. Every user has to switch to ui/desktop/screen_twips.h, including form_placement and the info dialog. shell_open moves to ui/desktop the same way, though I still need to check where shellTargetUrl ends up. A test should confirm that the model's decoration role on the path column returns exactly the variant that was set. It should also confirm that the model returns an empty variant when nothing was set, and nothing for other columns.